The help-screen keyboard tests build their own copy of the English workflow content. That copy adds an option that offers "shipped" again on its own answer, and an option that runs the host's "open-orders" action. A new keyboard sweep across every panel screen needs the same content, so that its workflow states match the ones visitors reach. Today the only copy is a local helper inside the help screens test file, and other suites cannot use it. The content should be defined once and shared, so the two suites cannot drift apart.

Right now the help screens test file has a free function, keyboardContent(). It takes the service's default Options and parses the English body. It adds the "workflow.track.call" message. It appends a "call" host-action option to the "start" step and replaces the options of "shipped-answer" with a single "shipped" option that loops back to "shipped-answer". It then serialises the body back. HelpKeyboardTest passes the result to ServicePanelFixture. The new keyboard sweep fixture wants exactly this content as its default, along with the same "open-orders" host action wiring.

I don't want to copy the function into the sweep test. Two copies of a hand-edited workflow would slowly diverge, and then the sweep would no longer cover the states the help tests cover. So I'm moving it into a shared test-support header, ui/help_keyboard_content.hpp. It lives next to the other ui test support and sits in the testing namespace as testing::helpKeyboardContent(). Here I include that header, delete the local definition, and call the shared one from HelpKeyboardTest's constructor. The json edits should carry over unchanged, and the doc comment about the two extra options goes with them.

Nothing else in this file should change. HelpKeyboardTest still recreates the controller with its own settings after the base fixture is built. I still need to check that the new header pulls in what the function needs, such as the widget service Options and the json library, and that the build picks it up if it needs a source file. Existing help keyboard tests should pass unchanged, and the sweep test exercises the same content.